Qt's own built-in texts, like the labels of a file dialog and the standard buttons, always appear in English. This happens even when the program runs in another language such as German, so the interface is half translated. Qt's texts should follow the language of the program's language library. When no language is chosen, or Qt has no translation for it, they should stay in English.

Right now COrvUiApplication installs no translator, so every string Qt supplies stays English whatever language library the program has loaded. I will give the application a TranslateQt(language) entry. It loads "qtbase_" plus the language code from the path QLibraryInfo reports for translations and installs it. The application owns the QTranslator through a unique_ptr, and the translator stays installed for as long as that pointer holds it. Because the header only forward-declares QTranslator, the destructor must stay defined in the source file.

Switching language has to remove and reset the previous translator first, so that two catalogs are never stacked. An empty string means English and returns true. If loading fails, it returns false and leaves nothing installed, so the texts fall back to English instead of keeping the old language. The destructor calls TranslateQt("") before the other teardown. Callers that know the language library's code still need to be wired up. A test should cover switching languages, passing "", and an unknown code returning false.